The test that runs every example scenario only checks that each run exits cleanly and produces a non-empty list of snapshots. It never checks that running the same scenario twice gives the same report. Reports should be reproducible byte for byte, so that a diff between two runs means something. The test should fail if any example scenario's report differs from one run to the next.

Right now the loop over the `scenarios` folder runs `lvsimRun` once per `.json` file with `--out` pointing at a fresh `Folder`. It asserts exit code 0 and a non-empty `snapshots` array from `readReport`. Nondeterminism in the simulator, such as unordered map iteration, timestamps or addresses leaking into output, would pass unnoticed. I want each scenario run twice into separate subdirectories of the same temporary folder, "1" and "2". Then the two `report.json` files should be compared as raw bytes.

I compare bytes, not parsed JSON, because parsed equality would hide key-order or formatting differences, and those differences are exactly what I want to catch. A small helper, `bytesOf`, reads a file in binary mode through `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. If a file is missing, the helper gives an empty string. So a run that writes nothing to one folder still shows up, through the exit code check, the snapshot check on "1" or the byte comparison. I keep the exit code check for both runs and check snapshots on the first run only, since the byte equality covers the second. I rename the test to say it now covers repeatability. I'm assuming `--out` creates its target directory if it is missing. That still needs a look.